An agent row on the SNMP agents page can serve a recording or only the system objects. There is no way to give that row SNMPv3 users from the interface. A tester who wants to query a simulated agent with authPriv (for example SHA-512 with AES-256) has nowhere to enter a user name, security level, protocols and passphrases. The row's context menu should offer a way to manage that agent's v3 users, showing the engine ID. Short passphrases should be refused with a message. Users should be answered immediately, and the row's tooltip should name them.

Today the row context menu built in AgentRecordings has two entries, Serve Recording and Serve System Objects Only. showMenu records m_menuRow and enables the second entry only when a recording tree is served. showServed sets the tooltip of cmdSnmpControl and txtSnmpStatus for the row. That tooltip is either "Serving … (N recorded objects)" or empty, so it says nothing about v3 users. The v3 machinery (UsmEngine, the agent's usm() with its engineId) already exists and other tests exercise it. What is missing is a way for a user to add a v3 user to a running row.

I'll add a third menu action, mnuV3Users, appended last so the existing entries keep their order. Its handler, mnuV3Users_Click(index), is public like the other _Click slots so a test can drive it without popping the menu. It opens a non-modal V3UsersDialog parented to the page and passes SnmpAgents and the message service, so validation errors go through the same message channel as everything else. The dialog emits usersChanged. I connect that to showServed rather than duplicating tooltip logic. showServed then builds a list of lines: the recording line if a tree is served, plus a users line from a v3UsersTip helper over m_agents.v3Users(index). The lines are joined with newlines. This keeps one place responsible for the tooltip. The user line appears alone when no recording is served, and the tooltip stays empty when neither applies.

Edge cases: a passphrase shorter than the minimum must be refused with a message mentioning "at least 8". Nothing may be stored then, so v3Users(row) stays empty after the failed attempt. After a successful add, the dialog should list the user and clear the passphrase fields so secrets don't linger. Users must take effect at once, without restarting the agent, so the new user works on the very next request to the row.

The test pins down several things. The action is the last entry in mnuAgentRow. Invoking it for row 2 produces a child named dlgV3Users whose engine-ID label contains that agent's usm().engineId() in hex. A short privacy passphrase yields exactly one message and no stored user. A valid add shows one list entry and empties txtAuthPass. The tooltip reads exactly "SNMPv3 users: viewer". Finally, the row is started on a free port and queried with snmpget as authPriv, SHA-512/AES-256, to confirm the agent answers as "Agent 3".